The bare-X wallpaper test that uses feh starts its own Xvfb with no access control, so any local client can connect to that server while the test runs. The test only learns the display number from the server and hands feh nothing more. The test should instead run on a server that admits only clients holding that server's own cookie, and give feh what it needs to connect. Startup failures should show the server's error output, and the server should shut down cleanly when the test ends. The test should still skip when feh, Xvfb or import is missing.

Right now bareXWithFeh runs Xvfb directly with -displayfd 1, -nolisten tcp and -noreset, and waits up to 15 seconds for a line on stdout. It builds the display name from that number. There is no authorization file, so the server takes any local connection. The scope guard just calls terminate and waits up to 5 seconds. feh gets DISPLAY, PATH and HOME, but no XAUTHORITY, because there is none.

I want the server to come from a wrapper that sets up an authorization cookie and then runs a command of mine against the server. That wrapper is VV_ON_XVFB, probably a build-time path to an xvfb-run-style script that still needs a look. It takes the server arguments as one string, keeping -screen 0 320x240x24 and -noreset. The command is a small sh line that prints $DISPLAY and $XAUTHORITY and then execs cat, so the server stays up until I close the process's stdin. This is better than creating a cookie file and calling xauth inside the test, because the wrapper already does that job. Teardown becomes closeWriteChannel, then a 10-second wait, and terminate only if that wait fails.

There are a few edge cases. I read stdout until at least two newlines arrive or the process stops running, with a 30-second limit, then drain whatever output remains. Splitting on '\n' after two full lines gives at least three parts, so I check for that and for a leading ':'. If either check fails, the test shows the wrapper's stderr instead of a bare timeout. XAUTHORITY is decoded with QFile::decodeName because it is a path. The skip still checks for Xvfb, because the wrapper needs it. The test should confirm that feh, given both DISPLAY and XAUTHORITY, still applies the wallpaper. The xdg-open test in another file is changing too, so that it never connects to the display it names.